View-update hints are passed around as a plain int. Any integer gets accepted, so an unrelated value or a typo can reach OnUpdate and compile without complaint. The hint parameter should only accept the defined hint values, which are refresh, block placed, block added and block deleting, so the compiler catches misuse.

Right now UpdateHint is an unscoped enum with the kHint* enumerators. IDocumentView::OnUpdate takes its hint as an int, and so does CTarvekDoc::UpdateAllViews. An enumerator converts silently to int, and any int passes as a hint. Nothing stops a caller from sending a stray number, and nothing stops an implementation from comparing the hint against an unrelated constant. I plan to make UpdateHint a scoped enum with the same underlying int and the same values: Refresh 0, BlockPlaced 1, BlockAdded 5, BlockDeleting -1. Both OnUpdate and UpdateAllViews will take UpdateHint. Keeping the values unchanged avoids any shift in behaviour that code relying on the numbers might notice. I'm not adding a second int overload, because that would keep the hole open.

This breaks every override and call site, and that is intended. ChartSession, CChrtText, CTarvekView and the test recorders all need the new signature and UpdateHint:: qualifiers. The tests' Notice type probably needs to hold UpdateHint too. The tests should still check the exact sequence of notices: deleting before removal, then added, placed and refresh.